Parsing a big JSON answer is fast, but releasing the parsed value is not: the values are freed one by one and that shows up in the 10,000-row decode-and-load benchmark. Callers that manage the parse memory themselves should be able to discard the whole answer at once, without that walk.

Today parseJsonText always parses into a fresh shared monotonic_resource created inside the function. The block allocation makes parsing cheap. Dropping the value is not cheap: since the value refers to its resource through a shared storage_ptr, it is still probably destroyed element by element. For a big answer that walk probably accounts for much of the "freeing" remainder the benchmark prints. I want a second overload that takes a monotonic_resource the caller owns and wraps it in a non-owning storage_ptr. The value then does not keep the resource alive. Destroying it costs nothing, and the memory goes away with the resource. The price is lifetime: nothing may outlive the storage.

To avoid copying the parse and error handling, I move the common body into an internal parseInto that takes a storage_ptr, and both overloads call it. The header needs the monotonic_resource include and a comment on the lifetime rule. In TDBXCommand::ExecuteUpdate the storage goes in a shared_ptr that is handed to each output parameter along with its value. TDBXParameter declares m_storage before m_value, so the value is destroyed first. The benchmark should parse into its own storage the same way the command does. Tests should pin down that the invalid-JSON error message is the same for both overloads, and that an output value stays readable after the command's local answer is gone.